The program has no proper command line today: --help and --version do nothing useful, an unknown option is not reported, and the program has no name, version or desktop entry. Asking for help or the version should print text and end, even over a remote shell without a display. There should also be a self-test run that shows the start-up screen, prints each window title and ends, so packaging and tests can check start-up.

At present prepareApplication sets up fonts, the core's alerts and ending with the last visible window, and runProgram takes only the application. Nothing reads the command line, and the program is never given a name, version or desktop entry. Text-only requests are awkward: creating a QApplication needs a window system, so --help over ssh without a display would fail. I want a check that runs before any QApplication exists. It scans argv for --help or --version, and then main can print using only a core application object. The name and version must be set before the parser builds its --version text. So the naming gets its own function that needs no application object, and prepareApplication calls it as well. The desktop id, org.velarium.Velarium, becomes one named constant so the entry, the icon and the AppStream component agree.

The real parsing runs after Qt has removed its own options such as -platform, so those are not flagged as unknown. An unknown option must print an error and exit with status 1. The options go into a small struct passed to runProgram, with an empty default so current callers still build. Tests should pin down three things: --help and --version succeed with no display, a bad option gives status 1, and the self-test prints one window title per line and then ends.